For a sink stream, the code keeps its own record of the links it has seen, next to the sessions and refused links it already tracks. The node has to be remade when a link that may own its buffers goes away, and this extra record can drift from the others because it must be kept in step by hand in several places. I want one source of truth for the links seen, so the sink node is remade exactly when a link that may hold its buffers disappears, and never otherwise.

Right now `updateClients` builds `current`, the links that belong to this node. For a sink it then walks `sinkLinks_`: any remembered link missing from `current`, while `liveBuffers_ > 0` and the link is `bufferLink_` (or `bufferLink_` is `SPA_ID_INVALID`), sets `buffersStale_`. It then overwrites `sinkLinks_` with `current` and remakes the node if the flag is set. `remakeSinkNodeLocked` also clears `sinkLinks_`. The problem is that `sinkLinks_` duplicates what the code already knows. Every link seen ends up either in `sessions_` or in `refused_`, and this check runs before either of them is updated with `current`. So they still hold the previous links, which is exactly what `sinkLinks_` was standing in for. Keeping a third set means keeping it consistent by hand, and that is how it can drift.

My plan is to drop `sinkLinks_` and apply the same `tookBuffers` test to the keys of `sessions_` and to `refused_`, only for a sink with live buffers. The reset in the remake path goes away because `refused_` is already cleared there and `endSessionsLocked` probably empties `sessions_`. I am moving the `buffersStale_` check out of the sink-only block so that a flag already set is acted on too. That is only right if nothing sets the flag for a source stream, so I need to check every place that writes `buffersStale_`. One difference from before: nothing is recorded when `liveBuffers_` is 0, but the sets being read are maintained anyway, so nothing is lost.

Tests should cover a sink with two links. The buffer link leaving while the other stays must remake the node. The other link leaving must not. With an unknown `bufferLink_`, any link leaving must remake. With no live buffers, nothing remakes. I would also check that a refused link that held the buffers counts the same as a session.